Statistics on columns with values near the ends of the double range can produce infinite or undefined numbers, and those end up written to cells. A cell should never hold a non-finite number. Such a result should appear as the #NUM! error, the way the host shows an overflowing result.

Today Cell::Number stores whatever double it is given and marks the cell as a number. An infinity or NaN produced by an overflowing variance or sum therefore lands on the sheet as a number. No file format can hold that value, and it displays as garbage. The statistics code is being reworked to avoid needless overflow and to report truly out-of-range results as #NUM!. Even so, the cell record is the last place every value passes through. I would rather enforce the rule there once than trust each producer to check.

So in Number I test std::isfinite. When the value is not finite, I set error to ErrorCode::Num and kind to CellKind::Error. The style is kept either way. This needs <cmath>. The stats command test should pin down two things: an out-of-range variance is read back as Variant::Error(ErrorCode::Num), and no cell on the output sheet is a non-finite number.